Wildcard searches are only checked for a fragment that falls inside a single word. A wildcard in the middle of a word, one that spans several words, and one searched with case sensitivity need the right matches and the right events read, without extra full reads.

The data table for the search tests takes a pattern, a case-sensitivity flag and three counts. The only wildcard row is "g*nnet", where all three counts agree. Plain words, a cased word and a phrase are covered, but nothing shows how a wildcard behaves when it sits inside a known word ("bud*et"), runs across a word boundary ("e*q") or is matched with case ("B*et"). Those are where a word index could narrow reads too much, or fail to narrow them at all. I still need to confirm in the search code how it splits a wildcard pattern against the indexes. The cases may need changes there, not only new rows.

I am pinning the expected counts for each case rather than restating the "g*nnet" numbers. "bud*et" and "e*q" expect 54 and 60 in the first two columns and 0 in the last. The cased "B*et" expects 6, 60 and 60, which sits beside the "Budget" row's 6, 54 and 54. The exact meaning of each column is probably match count, candidates left by the word indexes, and events actually read, and I should check that before relying on it. The point is that a case-insensitive wildcard should be settled without reads, while the cased one must still read its candidates to check the letter case.